The code that reads recoded answers has no uniform way to ask a recode which group an answer lands in. That covers sub-total groups for a modality code, interval classes for a value, and discrete-value indexes. It also has no way to ask that a recode's record be deleted from its survey's questionnaire database. Every kind of recode should answer these questions. The kinds that do not group answers should answer "no group".

Today CRecodage offers only one group query that works across all recode kinds: CopyGroups, which appends copies of grouped modalities and appends nothing by default. Reading a recoded answer needs more than that. For a sub-total recode it needs the numbers of every group, at a given level and in node order, that holds a source modality code. For an interval recode it needs the class count and the class holding a value. For a discrete-value recode it needs the value count and the index of a value. I am adding these as virtuals on the base class with harmless defaults. The counts return 0, the single lookups return a shared kNoGroup sentinel of -5, and the sub-total lookup appends nothing. Callers then need no downcast by type, which fits how the factory hands out recodes of any kind.

Deleting the recode's record (key `id`) also belongs on the base. The database call for it probably does not exist yet, so Supprimer is non-virtual and for now returns false with a TODO. The subclasses then need overrides, and CDBQuestionnaire needs its delete call. Tests should pin down the base defaults: 0 for both counts, -5 from DonnerClasse and DonnerIndexValeur, an untouched vector from DonnerGroupesDuCode, and false from Supprimer.